When the machine loses power while a record file is being written, the file can end in a run of NUL bytes. Every session written after that point is then lost to lookups: the previous-record search and the record check never see it. Sessions stored after such NUL bytes should be found and counted like any other. A field holding a NUL should also never be able to cut a stored line short.

The readers of these files treat a NUL byte as the end of a line. A power cut that leaves 512 NULs after the last good line therefore probably hides everything after it. writeRecord still appends normally, but findPreviousRecord and checkRecordLines stop short of the new lines. The user's latest session for a title then looks as if it never happened. recordFieldText already maps commas and CR/LF to harmless text, but a NUL inside a field passes through unchanged. That could plant the same problem in a fresh line. I will make recordFieldText turn a NUL into a space, as it does for line breaks. I will also make the record readers carry on past NUL bytes instead of ending there.

Refusing to write is the other option, the way the reflex store declines to rewrite a text with a NUL. It fits poorly here, because appending never rewrites the damaged part and no stored game is at risk. Tests should pin down three things. recordFieldText of "a\0b" gives "a b". A file with a good record, a NUL run, then an appended record for the same title makes findPreviousRecord return the later date "01/03/25 10:00:00". checkRecordLines counts both records. The session log listing and the title list probably need the same tolerance, and I need to check that they get it.